The scan journal keeps its own private routine for writing a whole buffer to a descriptor, while the atomic save code has an almost identical private one. Two copies of the same retry-on-EINTR, short-write and ENOSPC logic can drift apart. The journal should use the one shared write helper, so appends keep the same failure behaviour with a single copy to maintain.

Right now the journal's anonymous namespace defines writeAll(fd, text, error), taking a std::string. It loops over ::write, retries on EINTR and reports errno, or ENOSPC when a write returns zero. The atomic-file code has a writeAll(fd, const char*, size_t, error) with the same loop. I'll move that version out of the anonymous namespace in the atomic-file source and declare it in atomicfile.h, with a comment on the EINTR/short-write handling and the ENOSPC case. Then the journal includes that header and drops its own copy. The pointer-and-size signature is the more general one, so I keep it rather than the string overload. CScanJournal::Append then passes text.data() and text.size().

Behaviour in Append stays the same. On failure err is set, or it falls back to errno when fdatasync fails, and the half-line cleanup still runs. A test should append a scan and read it back whole, and should check that a failed write still reports an error and truncates the partial line.